The paired text view in the code-breaking window shows ciphertext pairs above the recovered plaintext. It colours pairs by comparison with the true text, but it cannot point out pairs the session already knows are garbled. Users cannot see at a glance where the recovered text breaks down. The view should mark those pairs in a distinct strong red. It should repaint when the set of garbled pairs changes, even if the text itself stays the same.

PairedTextView::setTexts takes the cipher, the plain text and the truth. It returns early when all three match what it holds. Otherwise it stores them and calls lay(). lay() builds the wrapped text and hands the per-line pair count, the groups and m_truth to the highlighter. If the built text equals what is already on screen, it rehighlights only when m_truth differs from m_markedTruth. Nothing carries a list of garbled pairs, so the highlighter cannot mark them. I add an optional list of pair indices as a QList<int> parameter to setTexts. I store it next to the truth, include it in the early-return comparison, and pass it to the highlighter's setLayout.

The trap is the unchanged-text path in lay(). The caller may send the same texts with a different garbled list. The early return in setTexts would drop it, and lay() would skip the rehighlight because it only watches the truth. So I track m_markedGarbled beside m_markedTruth and rehighlight when either changes. I add a garbledColour() accessor next to rightColour(), a strong red of {220, 0, 0}, for the highlighter and any legend. The highlighter's setLayout signature has to change too, and callers of setTexts need checking. A test should check that an identical call with a different garbled list still repaints, and that an empty list leaves nothing marked.